When colours are tried in the dialog, or a control is dragged, on a drawn custom effect and Apply is pressed right after, the image can come out wrong: the reduced canvas preview may be used instead of a full-size rendering. Apply should always bake the full-size picture. A long full-size render should also leave the window responsive, and running out of memory should give a clear message instead of failing silently.

In the custom-mode branch of applyBtnAction, the code takes currentCustomEffect->getDrawImage() straight away and turns it into the result. Effects now render at the display size while a control is dragged or colours are tried, and that continuous change only ends later, for colour trials through a queued call after the dialog finishes. Apply can arrive first, with the effect still in that reduced state. So I call endContinuousChange() on this thread first. The canvas paints from the effect's rendering here, so the full-size re-render belongs on this thread. Only the composition in getDrawImage then runs through BusyWork::run, which keeps the window painting.

An effect that is not initialised just calls getDrawImage directly. If other work is already running, Apply returns and leaves the effect alone. If the work fails, it shows an out-of-memory alert and bakes nothing. The test tries a colour on pattern morphing, then puts the old one back while zoomed out. After Apply, the back image must equal the full rendering.